The tree tests in this file have become cluttered and I want them trimmed to their core assertions. The atomic-write test is meant to show one thing: a refused atomic root write leaves no temporary file behind. Instead it is a mixed table that also checks the error from a symlinked target directory. The absolute-directory table also carries a missing-path row. Each test should state its single claim plainly, without extra cases, so it is easier to read and maintain.

Right now `RefusedAtomicWriteLeavesNothingBehind` iterates over a `std::tuple` of directory, name and expected error. The rows are "sub" and "sub/file" under `dir`, both expecting no error, plus `dir + "/dirlink"` with "x", expecting ENOTDIR and "unsafe source ancestor: dirlink". That third row forces the tuple and per-row directories. Yet `AbsoluteDirectories` already checks that same dirlink path and message, so the refusal is still covered there. I'll turn the loop into a plain iteration over the two names, always against `dir`. Each pass asserts that `atomicRootData` returns false, that `error` stays empty, and that `test::directoryNames(dir)` matches the snapshot taken before the call. That snapshot check is the claim the test exists for. The note that the "sub" rename fails only after the temporary file is written explains why that row matters, so it moves to a comment above the test. Once the tuple is gone, the `<tuple>` include can go too.

In `AbsoluteDirectories` I'm dropping the `dir + "/missing"` row, which expects ENOENT with "unsafe source ancestor: missing". I still need to check whether a nonexistent ancestor is exercised anywhere else, so that this path doesn't quietly lose all coverage. The other rows and the loop that compares each outcome stay as they are. Sibling test files are being trimmed the same way, and their now-unused includes come out alongside the removed cases.